When the controller sends back a status value that cannot be read as an integer, the failure surfaces as a plain runtime error. It cannot be told apart from other faults. Callers need to recognise a malformed controller reply as a protocol error, the same way other parse failures in the library are reported, so they can handle it on its own terms.

Right now parseControllerInteger throws std::runtime_error when strtoll fails to consume the whole normalised text, when errno reports ERANGE, or when the text is empty. This is the same generic type the library uses for unrelated faults. The rest of the code is moving to a typed hierarchy: parse failures in the state, tool, IK, status and XYLim readers become ProtocolError, and timeouts become EpsonTimeout. This function is the shared integer parser behind getToolLocked and probably other status reads. If it stays untyped, callers catching ProtocolError would still miss a garbled integer. So I include epson/errors.hpp and throw ProtocolError, keeping the message text and the quoted input exactly as they are.

Catch sites that look for std::runtime_error still need a look. Whether ProtocolError derives from it decides whether existing handlers keep working. Tests should feed non-numeric text, trailing junk, an embedded NUL, an empty string and an out-of-range value, and check that each throws ProtocolError with the unchanged message.